The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many lines, so unrelated formatting noise leaks into real changes and makes them harder to review. The code should be brought in line with the current formatting rules, including the wider line length. Behaviour and every constant value must stay exactly the same.

The register-number block for the OPN/OPNA chip declares fifteen `uint8_t` constants in one `inline constexpr` statement, from `OPN_REG_IO_A` through `OPN_REG_ID`. It is wrapped at a narrower width than the formatter now allows, so a formatting run rewraps it. The other files show the same thing: the OPM register block, trailing-comment alignment in the operator and channel structs, streamed assertion messages, and the lambda passed to `EXPECT_EQ`. I'm not changing any behaviour here. I'm making the committed code match what the formatter produces, so later changes show only real edits.

I keep the single multi-declarator statement instead of splitting each constant onto its own line. Splitting would be a style decision of its own, and the formatter would not undo it. The point is simply to match the formatter's output. The risk in reflowing a long list by hand or by tool is dropping a declarator or changing a value. So I check that all fifteen names and their values (0x0E, 0x0F, 0x28, 0x30 through 0xB4 and 0xFF) come through unchanged, and that `OPN_BANK1` and the comment above the block are untouched. No new test is needed. The existing tests, plus a check that the formatter leaves the tree unchanged, should confirm that the generated code and its results are the same.